The HTTP session has two gaps. A request that must reach the server only once, such as launching an instance, can be sent twice when a reused keep-alive connection turns out dead, because libcurl quietly resends it. The server may already have acted on the first copy. Also, nothing bounds a whole exchange. The stall time-outs restart with every byte, so a reply that trickles in can hang the caller for ever. Callers need such requests sent at most once, and every exchange must end by a fixed deadline with a clear log line.

Today the session sets a connect time-out and a low-speed backstop (CURLOPT_LOW_SPEED_LIMIT of 1 byte over a stall period). A server that sends one byte every 100 ms never trips either, and nothing caps total time. Connection reuse is all or nothing: the FRESH_CONNECTIONS flag applies to the whole session. A single non-idempotent request cannot opt out, and libcurl may resend it on a reused connection that died before the answer began. So I am giving the request its own fresh-connection setting. The connection copies it in prepare and turns it into CURLOPT_FRESH_CONNECT. Requests that don't set it keep reusing connections. I'm also adding an exchange deadline to the session settings and passing it to CURLOPT_TIMEOUT. It must be positive, like the other time-outs. The old factory signature fills it from a constant, and a new create taking the settings directly lets tests pick 1 s.

Both the deadline and the stall backstop come back from libcurl as CURLE_OPERATION_TIMEDOUT. To tell them apart I read CURLINFO_TOTAL_TIME_T and treat the failure as the deadline only if the elapsed time is no more than 10 ms short of it. That case fails with ETIMEDOUT and logs that the exchange ran out of time. The tests should pin three things. First, a fresh-connection request in a loop with reused ones opens exactly one extra connection. Second, a trickling scripted reply ends with a null result and errno ETIMEDOUT. Third, that failure logs the exact message text. The scripted server needs a trickling reply for this.